Several source lines in the relay code and its tests run past the project's column limit. In StatusText, one row of the status-text table is too long: the Wi-Fi "Connecting..." entry. These lines need rewrapping to the limit so the formatter check passes, with no change in behaviour.

StatusText picks a column from LinkKindChoice: Wi-Fi is 2, Bluetooth is 1, anything else is 0. It then indexes the static kTexts[6][3] table by moment. The first row holds the three "Connecting..." strings and sits on a single line that overruns the limit. The rows below it are already split after their second entry. So I break that row the same way and put "Wi-Fi Connection: Connecting..." on a continuation line. The strings stay unchanged, because the headless test compares "Wi-Fi Connection: Connecting..." exactly.

The same pass touches the other files. It realigns the trailing comments in LinkChoices, wraps the long PumpUntil, WaitUntil and EXPECT_EQ calls and the ChildProcess arguments in the tests, and reorders the arpa/inet.h include. None of this should change what runs. I could rewrite the table another way, but that risks a change in behaviour, so only line breaks and whitespace change. The existing tests pin the status texts, so they should pass unchanged once the formatter is satisfied.